When the disk fills while FFmpeg writes a converted file, FFmpeg can still exit with status 0, so the conversion is treated as a success and a truncated ready file goes on to verification. The conversion should instead fail as a write failure that names the destination file, as it already does when FFmpeg exits with a nonzero status.

In convert_audio, the only success check after FFmpeg runs is that the exit code is 0 and that the destination exists as a file. FFmpeg can fail to write the end of the file and still return 0, printing "Error writing trailer" or "Error closing file" to stderr. A file that was started but never finished passes both checks. I want stderr to count as much as the status does. So I treat either phrase as a failure and send it into the existing failure branch. That branch already looks for "No space left on device" and calls throw_write_failed for the destination. Adding these cases there lets a full disk be reported through that branch, and I don't need a separate path for them.

Checking file size or probing the output afterwards is the other option, but it is weaker: a truncated file can still be non-empty. The tests that go with this fill a small tmpfs during a FLAC conversion. They should check that the error names the ready file inside the release folder rather than a hidden partial file, and that nothing except the filler is left behind.